Every control request that touches account data goes through the waiting, coroutine-based account lock, even when the lock is free and nobody queues for it. We want a way to take all the account locks a request needs right away, when they are all free, without waiting. Requests that find a lock held or queued should still wait as they do today. That path, including the 503 when a request ends while it waits, must keep working.

Today the header declares only the awaitable `acquire` on `accountDataLocks` and the awaitable `lockAccountData`. The second takes every ID from `accountDataLockIDs` in locking order. So even an uncontended lock costs a coroutine suspension point and the awaitable machinery. I want a synchronous `tryAcquire(key)` that returns a release only when the per-account async mutex is free and has no waiters. It returns nothing otherwise. I also want `tryLockAccountData`, which runs that over all IDs in the same order. If one fails, it drops what it already holds, and the release gives locks back newest first. I am not adding a failure reason. When capacity (`maximumAccountDataEntries`) is reached, tryAcquire just returns nothing, and the caller falls back to `acquire`, which reports the queue-full error. An empty ID list gives an empty release. `tryLockAccountData` needs friend access to `held_`, the same as the awaitable version.

Callers need matching plumbing. That means a `tryLockControlAccountData` wrapper, a virtual on `controlRequestStore` that returns nothing by default, and an override in `controlStoreRequests`. The pipeline should try first and wait only on failure. Tests should count the attempts separately from the waits. They should show that a request against a lock held elsewhere queues (users becomes 2), gets its answer after the release, and that a request ending while it waits gets 503 and leaves only the holder.